Opening a file dialog from the editor today blocks the user-interface thread until the user answers. While it waits, the frame drops all input and only keeps painting and handing the host idle time. This modal wait sits badly with hosts. The frame cannot take input while the dialog is up. A host that closes the window during the wait has to be detected by polling. On Linux, the desktop helper dialog stalls the editor. The wanted behaviour is that the dialog goes up beside the window. The editor keeps running, and the chosen paths arrive later on the user-interface thread. Only one dialog is up per window at a time. No answer is delivered after the window has closed. No lock is held while the user decides.

Right now CNewFileSelector::runModal fills the request and picks the frame's backend or the platform's one. It then wraps the wait in enterModalLoop and leaveModalLoop and passes two callbacks in the request. whileWaiting calls frame->modalIdle, and abandoned asks modalAbandonRequested. It calls backend->run and returns whether any non-empty path came back. The whole exchange is synchronous. The backend owns the loop, the frame polls for abandonment every tick or so, and the caller cannot do anything until the user is done. That polling design is the root of the trouble. The frame has to carry a special modal mode, input is thrown away, and closing the window from another thread becomes a question asked over and over instead of a plain teardown.

I want to split showing a dialog from asking whether it has ended. The backend's start puts a dialog up and returns a FileDialogSession. The session's finished is asked without waiting and, once the dialog has ended, hands back the chosen paths. Destroying a session ends its dialog unanswered, so the window closing simply drops the session. The system dialog in the DLL runs its own message loop anyway. For it, start can return only once the user has answered, wrapped in a helper session that is already answered. isModal marks that case, and run lets go of the UI lock with a UiLock::Released guard around start, so the host's other threads never wait for the user. I considered keeping runModal and only making its loop friendlier. That would keep the modal state machine in the frame, so I am dropping modalIdle and the modal-depth bookkeeping altogether.

The new run takes a callback. It refuses if there is no callback, if a session is already running, or if the frame will not reserve its single dialog slot. The reservation happens before start, because a modal dialog pumps messages, and a click arriving meanwhile must not open a second one. After start returns I have to check again whether the frame still holds this selector. The host may have closed the window while the modal dialog was up, and then nobody wants the answer, so I release and return false. On success the selector calls remember on itself, because the caller will forget it straight away. The frame's idle then calls answered, which strips empty paths into selected_, and deliver, which moves the callback out before calling it and then calls forget. abandon covers the close path. With no session yet, it does nothing, since run will notice the closed frame itself.

The frame needs reserveFileDialog, hasFileDialog, releaseFileDialog and isFileDialogOpen. It also needs idle code that polls the selector and calls deliver, and close code that calls abandon. The header, the Linux zenity/kdialog backend and the DLL backend all have to move to start and session, and the two request callbacks go away.

The tests should use a scripted backend whose session ends when the test says so. They should pin down several things. The request carries the title, directory, name and types. The answer arrives only at a later idle, exactly once. A second run while one is up returns false. A backend that shows nothing makes run fail and frees the slot. Closing the frame destroys the session without calling the callback. A modal backend runs without the lock held.